When kovra is given a database that does not exist, or a path that is not an ordinary file such as /dev/zero, the error it prints is unhelpful. For a missing name it reports whatever the local library happened to search. For /dev/zero it reads until the library calls the file malformed. Kovra should refuse anything that is not a readable regular file, and name the exact paths it tried. Writing a chart with --plot should also never leave a half-written SVG behind, and its error should say which file could not be created.

Today an unknown database such as NOSUCH.tqvdb fails with whatever the noDatabase helper produces. Per its comment, that is the list of files the local library looked for in the data folder, so the wording depends on library internals. On Linux, /dev/zero is handed straight to the library. It reads an endless stream and eventually returns status 11, which we render as "the file is malformed; 'tqvconvert check FILE.tqvdb' shows where". That advice is wrong for a device. The cause is that we never check the argument ourselves before opening. I want kovra to resolve the name first: try the argument as given, then with .tqvdb appended, and accept only a readable regular file. If neither path qualifies, it fails with "cannot open database 'X': no regular file that can be read at X or X.tqvdb". I prefer this to post-processing the library's status codes, because it stops the device read entirely and keeps the message under our control. One consequence is that a name already ending in .tqvdb gets the suffix twice in the message (NOSUCH.tqvdb.tqvdb). The test strings should spell that out literally.

The same message must come out of every command that opens a database, including fetch with a second series from a missing database. So the resolution belongs in the shared open path, not in each command. I still need to check whether noDatabase has other users before I drop it.

For charts, I want to write to the target name plus .tmp and rename it only once the write is complete, so a failure leaves no partial SVG. The failure message becomes "cannot write the chart no-such-folder/chart.svg.tmp: cannot create". The tests should pin these exact texts, the /dev/zero case included, and check the exit status of 1.